While a sweep or Monte Carlo run waits on other threads, or computes a part itself, the relay keeps events flowing and notices a cancel by re-reporting the last progress share every poll interval. Those repeated shares are not real progress. Progress should only ever receive genuine reports, while the window stays responsive and a cancel is still heard promptly.

Today CancelRelay remembers the last share passed through Report, seeded from a `start` value the caller may supply, such as `runs_from` in SimulateRuns. On the owner thread, GoOn pushes that stale share back through `whole_` once kPollInterval has passed, so it can read the answer. This means the progress sink sees the same share again and again, and a caller like SimulateRuns has to know which share was current when the relay took over. I would rather ask the Progress object directly, through its StillWanted, which answers without claiming any progress. So the relay holds a `Progress*` in place of the start share. Report just forwards the share and resets `last_poll_`. GoOn, on the owner thread and not yet cancelled, checks the interval, stamps `last_poll_`, and sets `cancelled_` if StillWanted says no.

When `asked_` is null, GoOn does no polling at all and only returns the flag. Sweep and RunMonteCarlo must pass `&progress`, and SimulateRuns needs a new parameter to carry it through. CancelDuringRows should count StillWanted calls as well as reports when it measures the longest gap, so the test checks that a cancel during the rows is heard while no new shares arrive.